The device simulator's serial timing isn't realistic enough to test the host's link handling. Pacing only delays after a whole read, so one large read stalls the server loop. The receive time is stamped before the bytes have crossed the line. Replies appear instantly, with no line time. Also, replies are cut into fixed-size chunks, so a fault that puts a noise byte before a reply splits it wrongly and leaves no trace in the log. The simulator should time both directions at the line speed, stay responsive while doing it, and log noise faults.

Today `received` stamps `lastReceived_` first. Then, if pacing is on and the pty reports a peer baud, it sleeps for ten bits per byte of whatever arrived. The read takes up to `buffer.size()` bytes at once, so a big burst becomes one long sleep during which the poll loop can't notice a stop request or send due replies. `schedule` takes the generator's output as one flat vector and slices it every `kReplySize` bytes. Every slice is due at `now + lateMs`, and the split fault puts the second half `splitGapMs` later. Nothing models how long the reply takes to cross the line back.

The host side is starting to keep its own book of line time, and the new link tests check that late replies never answer a later question and that noise spoils only the exchange it lands in. For those to mean anything, the simulator has to deliver bytes when a real line would. I'll introduce a `lineBaud` helper. A fixed baud from the options wins; otherwise, with pacing on, it uses the peer's baud; otherwise 0, meaning no line time. `lineTime` converts bytes to a duration at ten bits per byte, in nanoseconds so small counts at high speeds don't round to zero.

On the receive side I cap each read at about 10 ms of bytes, `baud / 1000`, clamped to at least 1 and at most the buffer. That keeps the loop responsive at low speeds, where the quotient is tiny. Instead of sleeping a relative amount, I keep `lineInFree_`, the moment the last received byte finished crossing, and sleep until that moment plus this chunk's time. The subtle part is a read this process got to late. If the peer still had bytes queued when I last looked (`pty_.waiting() > 0`, kept in `lineBusy_`), the line never rested. So the next chunk continues from `lineInFree_` rather than from now, and a late read catches up instead of stretching the transfer. When the line was idle, I start from the later of `lineInFree_` and now. `lastReceived_` moves after the sleep, because the bytes only belong to the device once they've crossed.

On the send side I take replies one at a time through `takeReplies`, so a reply is no longer cut at fixed offsets. A reply longer than `kReplySize` means a noise byte was put in front of it, and I log that byte with the elapsed time. Each piece, including both halves of a split, is queued through one helper. On a paced line, that helper makes a piece due at the later of its intended start and `lineOutFree_`, plus its own line time, and then advances `lineOutFree_`. That way consecutive replies and split halves never overlap on the wire, and the late and split faults still add their delays on top. With no baud, the due time stays exactly the intended start, as before.

The old `paceMicros_` member goes away in favour of the two time points and the busy flag. The generator has to offer `takeReplies` instead of `takeOutput`, and the in-process test rig probably needs matching updates.

Tests should pin down a few things. A late reply arrives after the host's wait and is discarded, not read as the next answer. Noise at a fixed interval never fails two exchanges in a row. Round trips at a paced speed still succeed, which also shows the 10 ms read cap doesn't starve the loop.